Carving a large message store is slow. The carver finds every live row again, and a full message record is built for each carved row before it is found to repeat a live message and thrown away. Those copies should be recognised and skipped before any record is built, so carving large stores takes less time.

Right now CarveMessages passes a callback to ReadCarvedRows. The callback drops any record that AlreadyPlaced matches and queues the rest in PendingDeleted. Each carved row first becomes a complete DBITEM_Message, with every mapped column read and the record marked deleted. In a big store most carved rows are copies of live rows, so nearly all of that building work is wasted. I want a check that runs on the raw stored values first. ReadCarvedRows will take a "known" predicate ahead of take. MappedColumn finds the guid column's index in MessageMap, and a row is treated as known when its guid is non-empty text already in seenGuids_.

I compare the guid as it is stored, not a field of a finished record, because the point is to avoid building the record at all. If the map has no guid column (index -1), or the value is not text, or it is empty, the predicate says not known. Those rows still go through the AlreadyPlaced check as before. Any other caller of ReadCarvedRows needs a look, since each one must now pass a predicate. Tests should pin three things. A carved copy of a live guid never reaches PendingDeleted. A row with an empty or non-text guid still gets through to AlreadyPlaced. A truly deleted message with an unseen guid is still queued.